The cache tools and the page-join entries are wired through static setters on the search and download window classes. That makes them process-wide state that tests cannot scope or replace. They should be installed into the set of services that makes those windows, so tests can supply their own.

Today InstallCacheTools pushes its view and clear commands into fPatentWebEuropean::setCacheCommands and fFileDownload::setClearCacheCommand. InstallPageJoinEntries pushes its menu builder into fFileDownload::setToolsExtension. These are class-wide statics, so every window sees whatever was last installed, and a test cannot keep its own copy. The window factories already go through ProgramServices, as InstallMainWindowFactories shows, so the cleaner home is the services object. I would have both install functions take a ProgramServices reference. They would fill in searchWindowCache() and the clearCache and extend fields of downloadWindowTools(). The windows would then receive these in their constructors instead of reading statics.

Callers change with this. ComposeProgram passes ProgramServices::program(), and the tests pass TestServices(). The test that checks the cache menus builds fPatentWebEuropean and fFileDownload with TestServices' tools, and it should still find enabled view and clear actions that act on the test's cache locations. The launcher's exit step stays on MainWindows, since it is not per-window. The test should also confirm that the page-join entries appear in download windows made by the services.